The parquet reader can only open local files, or a byte buffer in memory for the fuzzer. Run outputs increasingly sit in an S3 bucket, so reporting on or inspecting a run means downloading the whole object first. We want the reader to read straight from any source that knows its size and can serve a byte range, such as an object in a bucket. It should behave exactly as it does for a file, and the source's own errors should reach the caller unchanged.

An InputFile is currently one of two things: a descriptor opened from a path, or a borrowed memory pointer. Its positioned read copies from memory when there is a pointer and otherwise loops over the descriptor. Nothing in between lets a caller supply bytes from somewhere else. So a bucket object has to be copied whole into memory or onto disk before FileReader can open it. That is wasteful for large step files when only the footer and a few row groups are needed.

I'll add a third kind to InputFile: a name, a known size, and a callable that fills a range or throws. It sits beside the fd and memory cases, so FileReader stays untouched. A range-reader abstraction stops short of a virtual source class, which would mean restructuring InputFile's value semantics. The move constructor and the move assignment both have to carry the callable, or a moved InputFile would silently fall back to the fd path. fd() stays at -1 for this kind too, and that comment needs updating. Exceptions from the callable should not be wrapped in parquet::Error, because the caller knows its transport errors best.

The test should serve a written multi-row-group file from a string through a capturing lambda. It should check that the first request is the 8-byte tail, which matters for sources that read ahead to get the footer, and that path() reports the given name. It should check that read_all matches what was written. Finally, it should make the source throw and see the std::runtime_error arrive with its message intact.